Hybrid-preset rendering is slower than it should be. Each hybrid voice, and any tail fading out in a slot, runs its filter alone over the block. A filter tick is a long chain of dependent operations, so the processor spends most of that time waiting. The output chain is also walked one frame at a time, soft clip included. I want hybrid patches, especially polyphonic ones with several voices held, to cost noticeably less CPU per block. The audio has to stay bit-for-bit identical to what frame-by-frame rendering produces today, so presets and any reference renders still match exactly.

Today renderVoices hands each slot to renderSlot. For a hybrid voice, renderSlot calls renderHybrid once for the voice and once more for its tail if a transition is running. That renders the whole block pass by pass into slotOut_/slotSide_ and tailOut_/tailSide_, filter included. After that, renderBlock calls writeFrame for every frame, and each call does the soft clip through fastTanh, the chorus tick, the stereo-side correction and an effects_.tick.

The cost lies in the filter. Within one voice, each frame's filter output feeds the next frame, so a single voice cannot overlap its own filter ticks. Separate voices are independent, though. So I want to split hybrid rendering in two. First, every sounding hybrid voice and tail is rendered up to its filter input, each into its own lane. Then the filters of four lanes run together in one vector, with the left filters in one vector and the right in another, so several independent chains are in flight at the same time.

The other header changes follow from that split. renderHybrid returns a lane index, and a new renderHybridVoices fills voiceLane_ and tailLane_ per slot before renderSlot runs. renderSlot then only reads its lane at stride 4, which is the frame f of a lane at [4 f] layout. The slotOut_ and friends buffers can go.

One trap is the silence decision. Today renderSlot checks `t.remaining == 0 && !active(v)` before rendering. Once rendering moves ahead, that check has to happen in renderHybridVoices, in the same order and before anything advances. renderSlot must then trust voiceLane_[slot] < 0 rather than re-test active(v), because the voice's state has already moved on by that point. Laned (classic) slots must also be skipped, through laneOf_. The tail still renders only min(count, t.remaining) frames, and the crossfade arithmetic in renderSlot stays exactly as it is.

I could keep the per-voice filter and just unroll it, but that doesn't give the cross-voice independence the processor needs. Running lanes side by side only stays exact if each lane computes exactly what Filter::process does. Drive and mode fade paths are more complex, so those can keep filtering frame by frame inside hybridFilterInput. A cheaper control path for a held note at rest, via restingControls, also fits here.

For the output chain, the soft clip of each frame depends only on sum_ and sideSum_. So writeFrames can compute the mono, left and right tanh four frames at a time into clipped_, clippedLeft_ and clippedRight_ before the chorus runs frame by frame. lanes::tanh has to reproduce fastTanh exactly, minus its branches. The loop steps by 4 up to count, so it reads past count when count is not a multiple of 4. That is acceptable because maxBlock is a multiple of 4 and the padding frames are simply never used. The chorus still ticks in order, and the side correction is still applied only when sideSum_[f] != 0. The effects then take the whole block through effects_.process, which needs to behave exactly like the old per-frame tick. I still need to check that.

Tests should pin bit-exactness. Render hybrid presets frame by frame versus in blocks, with several voices, and compare against stored output. Cover voices going silent mid-block, a transition tail shorter than the block, block lengths that are not a multiple of 4, mixed classic and hybrid slots, and drive or mode-fade settings that take the fallback path. A soft-clip test should check that lanes::tanh matches fastTanh across its whole input range, including the large inputs where fastTanh branches.